The predefined classes file, which holds the observation counts and tolerances for total-station classes and their combinations, cannot be read by the library yet. Callers need to load classes and combinations from it, with the units the file names. Bad or unexpected content should be logged at stable, identifiable places rather than silently ignored.

The log-site header has one namespace per component, each listing constants that pair a component name with a number. XmlConfigStorage, for example, has kKeepCopyFailed and kSaveFailed. The new predefined-classes loader needs its own sites so that the tests can check exactly which problems were reported, through test::Sites and LogCapture. I am giving it its own namespace rather than borrowing the storage sites, because the storage sites mean different failures. Sharing them would make the captured errors ambiguous.

There are five cases. The first is a value read with no reader open. The next two are an unrecognised AngleUnits text and an unrecognised DistUnits text. The last two are an unexpected element inside ClassInfo and an unexpected child of a Class or Combo record. The unit messages have to stay separate because one Info can carry a bad angle unit and a bad distance unit together, and a test should see both reports in order. Each constant gets a short trailing comment naming what it covers, matching the existing entries. A test should pin down the exact order of sites for "grad"/"ft" units, a stray Note in ClassInfo, and an Extra element inside a Class.